When an image carries a header size and one data block inside it is erased, the layout guess treats that block as a bad block the dump padded. The size then seems not to match the data, the end of the input is reported as cut, and -o places every later page one block early. Instead, the erased block should count as lost data at its own offsets, and the header size should be trusted.

In the erased_data_block_with_header case, the inference currently settles on "-h -b -B 1 -f" with the input size unknown. Taking block 1 out as bad leaves 172032 bytes of data pages. That cannot fill the header's 300000, so it adds a "nothing is cut" finding, reports bytes 172032-299999 as cut, and marks recovery as shifted. The erased block is the cause. Treating it as padding removes a block's worth of data, and the mismatch then shows up at the end as a loss that does not exist. The header size is the better evidence: with block 1 kept as data, the layout "-h -b -f" matches 300000 bytes. So I want the layout inference to prefer the reading that agrees with the header. The -B 1 guess is not dropped. It stays as the finding telling the user to claim -B 1 if the block is listed bad.

The expected results become: layout "-h -b -f, input 300000 bytes", one finding, and a loss of input bytes 129024-258047 (129024 bytes) marked erased. Recovery goes back to the default at_offsets. The comment on recovery::shifted should then cover only blocks the file leaves out, not erased ones. The inference code that makes this choice probably lives elsewhere, and its other header cases still need a check.